A 1-bit DIB section selected into a DC is treated as monochrome by the drawing target. Its colours should come from its colour table. Only 1-bit device-dependent bitmaps should map colours through the DC's text and background colours. Today callers must add that DIB check themselves, and a caller that forgets it gets wrong output.

Right now `DrawTarget::Monochrome()` returns true for any bitmap with `bitsPerPixel == 1`. The blit source reader works around this by also testing `!source.state.bitmap->dib` before it converts pixels to the destination's text and background colours. Every other place that calls `Monochrome()` gets the looser meaning, so a 1-bit DIB can be handled like a mono DDB wherever the extra check is missing. I'll fold the `dib` test into `Monochrome()` itself and add a comment saying what the predicate means. Then the source reader in the blit code can just call `target.Monochrome()`. I'll check the other callers, probably the fill and pen paths, to make sure the narrower meaning is what each one wants.

While in the header I'll also drop `DcObject::Select`. It is declared but no longer used. I should confirm nothing still refers to it.

A test should blit from a 1-bit DIB section into a colour DC and check that the output follows the DIB's palette, not the text and background colours. The existing mono-DDB test should still pass.